The network stack only speaks IPv4 today. A client can't connect to an IPv6 address or to a host that resolves only to IPv6. A socket can't be opened or bound in the IPv6 family, and peer and local addresses come back only as dotted IPv4 text. Hosts written in brackets, as in URLs, are not understood.

We need IPv6 sockets that connect, accept and report their ends in IPv6 text. We also need a way to tell and parse IPv6 literals and to resolve names limited to a family. IPv4 must stay the default so existing components keep connecting as they always have.

Right now TIdIOHandlerSocket::ConnectTo always opens a stream socket with Id_SOCK_STREAM and the implicit IPv4 family. It resolves the target through HostToAddress and connects with Id_PF_INET. The stack's address helpers are IPv4 only: AddressToText and ParseAddress work on a uint32_t. The socket-name queries fill an IPv4 sockaddr, so an IPv6 peer cannot even be named. In the loopback test suite, everything exercises 127.0.0.1.

I plan to add an Id_PF_INET6 constant. It uses the Windows numbering the stack already speaks everywhere, and the POSIX binding will translate it. NewSocket gets a family parameter that defaults to Id_PF_INET, so every existing caller keeps working. The stack gains GetHostAddresses, which is limited by a TIdAddressFamily, and ParseIPv6Address, which can optionally return the sixteen bytes. On top of those sit IsIPv6Address and FamilyOf. The socket layer moves to a family-neutral sockaddr. IPv6 text comes from the platform's shortest form, and IPv4 text still goes through AddressToText.

On the handler side, the IPv4 path stays as it was whenever address_family_ is afIPv4, which is the default. The other families go through a path that tries each resolved address in order and shares any caller-given timeout among them. That stops one dead address from taking all of the bound. Hosts in brackets are unbracketed before use and before SOCKS negotiation. The alternative was to widen HostToAddress in place, but that would change the behaviour of every current caller, so I'm keeping it separate.

The edge cases are mostly in parsing. "[::1]" must not count as a literal at the stack level; only the handler strips brackets. An IPv4-mapped form like "::ffff:127.0.0.1" and uppercase hex should parse. "::g", a nine-group address and the empty string must all fail. Asking for an IPv6 literal with afIPv4 has to raise EIdSocketError rather than silently return nothing.

The tests need to pin down several things:
- Parsing: the bytes of "2001:db8::7" in network order, and which strings are and are not IPv6 literals.
- FamilyOf for both kinds of literal.
- GetHostAddresses on literals, including the afIPv4 rejection.
- A real IPv6 round trip: bind a listener on ::1, connect, accept, and check that the accepted socket reports Id_PF_INET6. Its peer IP should read "::1" and its peer port should equal the client's port, and the client's own IP should also be "::1". Bytes must flow from the client to the server.

Some machines lack ::1, so that test should skip through a support helper rather than fail.